When the character buffer is printed after a run, its length is taken from a count word in target memory, and every character is then fetched in one block read. If that count comes from the wrong address it can be huge, and the single read then has to hold all of those units at once. Printing should produce the same characters, in the same order, while keeping each read small, whatever the count says.

Today printCharacterBuffer reads the count at the buffer address, as one 32-bit word for the vek3 variant and one 16-bit word otherwise. It then makes one readMemoryBlock call, starting one unit past the count for 16-bit memory and four bytes past it for vek3, and asks for the full count. With a bad address the count is arbitrary, so a single MemoryBuffer holding that many units can become very large. I plan to keep the count as the total and loop over it in fixed slices of 65536 units. Each slice reads at first + done, with std::min clamping the last slice, and its characters are printed before the next slice is read. Because addresses count in units in both spaces, offsetting by done is correct. I am not capping the count, because that would silently cut off a real long buffer. A count of zero still reads nothing. The buffer is reused from slice to slice, which probably relies on readMemoryBlock clearing it first. The test double does clear it.

For a test, the fake memory gets a "bigcount" option that returns 140000, which is more than two slices. Its block read now produces 'A' + i % 26 so the output stays printable. The test should check that the block reads come as 65536, 65536 and 8928 units at increasing addresses, and that the output is continuous.